Two problems come from picture decoding. While a large picture decodes, the window stops answering. After a thumbnail page has been drawn, the record of the current picture can describe a different file than the one whose pixels sit in the picture buffer, so opening the picture view can show the wrong picture. The window should keep answering during every decode, and the picture view should always show the picture the record describes. The record, its sizes and the decode count should behave as they do now.

Today DecodePicture calls platform::DecodePictureFile directly into a static PixelStore scratch on the calling thread, which is why the window hangs. Grid cells are decoded by workers into samples. RecordDecode then takes only the decoded width and height, adopts the size and bumps decodeCount. It never touches the picture buffer. Nothing remembers which file the buffer actually holds, so after a grid page the record and the buffer can disagree.

I don't want to decode every cell's whole file into the buffer, because that throws away the point of sampling. Instead I'll have RecordDecode take the path and a platform::FileIdentity. The loader will keep two records: the file the buffer holds and the file the record describes. FillBufferWithDescribed decodes the described file only when the two identities differ, and DrawPictureView calls it before ClearScreen. DecodePicture takes the identity before reading the file, so a file changed meanwhile shows up as different later. Both decodes go through DecodeWhileAnswering. A decode given up on may still be writing into the scratch store, so the scratch becomes a shared_ptr and is replaced when someone else still holds it. The exit steps then have to report whether workers and decodes were left behind.

There are edge cases. A null buffer does nothing. The fill counts nothing and changes no record. It marks the held file before trying, so a failing file isn't retried on every pass. A decode whose size differs from the record leaves the buffer as it is. Tests should pin down the following. The picture view shows the described file after a grid page. decodeCount stays unchanged by the fill. A file that fails or changes size keeps the old buffer, and that failing file is attempted only once.